Picture loading today only handles JPEG and BMP, and any other file is refused because of its extension. We want PNG, HEIF, WebP, TIFF and GIF too, with the kind recognised from the file's content instead of its name. Thumbnails should also load quickly by decoding at a reduced size that still covers the frame, while video frames keep their full decode.

Right now DecodePicture looks for "BM" at the start of the data. Without it, the extension decides: jpg or jpeg goes to ReadJpeg, bmp goes to ReadBmp, and anything else is refused as an unsupported extension. TFitSize holds only width and height. So the JPEG reader can pick a DCT scale only when the full picture is beyond kMaxPicturePixels, and it can never shrink a small picture for a thumbnail. I am adding a thumbnail flag to TFitSize that defaults to false. That way every existing caller, video frames included, keeps an exact full decode. A caller that asks for a thumbnail accepts a picture decoded smaller, but never smaller than its frame.

I will rewrite the DecodePicture comment to match: the kind comes from the first bytes, with the extension as fallback, and the output is an opaque sRGB bitmap. When the first bytes are damaged, the extension still sends the file to its reader, so the error message is useful. Tests need to check that both the full load and the thumbnail load either respect the size bounds or throw an error that names the file.